The workflow and operation tests are built around the full application framework object. Every fixture reaches into it for the logger, install context, analytics and external object. That ties the tests to app-level wiring they do not need. The tests should instead run against the narrower operation context the operations actually use, with the same checks as before.

In this download test file, two places still reach through the old fixture members. The size-probe check asks `external_.size_probe()`, and the extract-folders resume record key is built from `framework_.context->framework_key()`. The shared fixture is moving from a framework holder to a `shared_` object. That object exposes `operations` for operation-level state, such as the size probe and report logs, and `context` for the install context. Once the fixture no longer carries `framework_`, the record line stops compiling. The size probe also now lives with the operations rather than the HTML external object.

The fix here is mechanical. I point the size-probe expectation at `shared_.operations->size_probe()` and build the registry record from `shared_.context->framework_key()`. I keep every assertion's meaning. The probe must still be gone after `InitDownloadSize`, and the resume record path must be unchanged, so these tests still pin the same behaviour through the new access paths. Other fixtures, such as the resume, environment, install and maintenance tests, need the same rewrite, and I should grep for any remaining uses of `framework_`.